When the updater copies a fetched program over the installed one, it follows whatever the path it writes to leads through. A link planted in a writable folder below the program folder can make it write somewhere else. The copy also takes the downloaded file's permission bits, set-id included, and a FIFO in the source's place stalls it. Signed updates should also be sure that the bytes installed are the ones that were checked. The copy should stay inside the program folder, never write through a link, keep the installed file's mode, and install only the checked bytes.

Today CopyFileOver resolves target with ResolvePath and hands the result to AtomicFile with the source's st_mode & 07777. Any link on the way, or at the target, is followed, and set-id bits travel from a downloaded file into the installed one. The source is opened blocking, so a FIFO there hangs before the fstat check can refuse it. Checking the link first with lstat and then writing would still race, so I pass a trusted folder object and reach the target one name at a time with O_NOFOLLOW. AtomicFile needs a constructor that takes that folder, which still needs a look. The mode comes from the file being replaced, falling back to 0755 less the umask. I read the umask from /proc/self/status, because calling umask() to read it would race with other threads.

For signed files, I add an optional witness stream that sees every block, and a check that runs before the rename. That way the hash covers exactly what gets installed. If either one throws, the source is closed, the temporary file goes away and the error passes on. Callers and the crash test need the folder argument. Tests should cover these cases: a link at the target is replaced and not written through, a link folder on the way fails, a FIFO source gives false at once, set-id bits are dropped, and a throwing check leaves the target as it was.